Every record the CLI prints or sends today carries its own ToJSONValue, ToYAMLValue and WriteJSON, all hand-written to keep the same member names and order in step. The API envelopes and their metadata records are now described once by a member table, and that single description should drive printing too. Such records should be printable directly, in both YAML and one-line JSON, with no per-record printing methods. Records that still use the old methods must keep working. The aim is one place per record to keep correct, and less code that can drift.

At present the printer header's Printable interface has two pure virtuals, ToJSONValue and ToYAMLValue, each returning an nlohmann::ordered_json by value. The Record concept requires exactly those two methods. PrintableRecord forwards to them, and it spells its return types through decltype on T so that the header needs only the forward declaration of the JSON type. Anything passed to WithRawStructuredValue therefore has to supply both methods. The envelope header used to say the same thing: responses "offer ToJSONValue / ToYAMLValue for printing".

The need comes from the envelope records moving to static constexpr Members() tables from platform/json/describe.h. A table already knows every member's JSON name and order, so it can produce the printed form itself. The printer has to accept these records. I widen Record to json::Described<T> || the old method pair, so records that keep their own methods still print.

The main design question is the virtual interface. One option is to keep two virtuals returning by value. Returning ordered_json by value from a virtual in a header that sees only the forward declaration is what forced the decltype trick, and that trick fails for a described record, which has no such methods to name. I replace both virtuals with a single PrintedForm(json::Form form, nlohmann::ordered_json& out). The output parameter is a reference, so the header never needs the complete type. The form enum comes from describe.h, and the override branches on it per format. PrintableRecord picks its path with if constexpr: described records go through json::PrintInto(value_, form, out), and the rest assign ToJSONValue() or ToYAMLValue() by form. For the second kind the callers still include the full JSON header, and the comment should say so. I also add a small Hold(T) helper that wraps a record in a shared_ptr<const Printable>, so code outside the Printer can hold records the same way. WithRawStructuredValue then just calls it.

Other code has to follow. GenericPrintable in the printer source overrides the new virtual and picks SortedForJSON or SortedForYAML by form. The printer source's hand-rolled AppendJSON and FormatFloat go away, and JSONText uses json::Writer's Generic so that one-line JSON formatting lives in one place. It is probably worth confirming that Writer formats floats the way FormatFloat did: plain text for ordinary magnitudes, exponents for very small or large ones, and null for non-finite values. Anything else that implements Printable or calls its old methods needs a look. The contract on entry is that out is null. The base-class comment should state this, since implementations may assume it.

Tests should fix the exact YAML and JSON text of a described record: members in table order under their JSON names, and maps sorted in byte order for JSON and natural order for YAML. They should also check that a record with only ToJSONValue and ToYAMLValue still prints the same as before, and that generic values print with sorted keys in both formats. JSONText output for floats, including tiny, huge and non-finite values, should not change.